Loading a form that holds many ActiveX controls of only a few classes is slower than it needs to be. Each control is created from scratch, so its ProgID or "{CLSID}" is looked up and its class object is obtained once per control, not once per class. A form with dozens of controls of the same class pays that cost dozens of times. Control creation should reuse what it already has for a class while any control of that class is still on the form. Once the last such control is gone, the control's library should be free to unload.

Right now ControlSite::AttachOle turns the class name into a CLSID itself, using CLSIDFromString for a braced id and CLSIDFromProgID otherwise. It then calls CoCreateInstance for IOleObject. Every control pays for the registry lookup and for getting the class object, even when the form already has ten controls of that class. The form that owns the sites is the natural place to remember class objects, because it knows which classes are currently on it.

I plan to give HostForm a ClassFactory(classId) that returns a cached IClassFactory. On a miss it resolves the CLSID the same way the site does now and calls CoGetClassObject with CLSCTX_INPROC_SERVER. It returns null when nothing is registered, so AttachOle can keep raising error 429 with the same message. The cache is a small vector of pairs keyed by the exact class string the caller passed. I could key by CLSID so that a ProgID and its braced form share one entry, but that needs the registry lookup the cache is there to skip, and forms tend to name one class in one consistent way. A vector is fine for a handful of classes.

The cost of holding a class object is that it keeps its DLL loaded. So I release the entry once no site of that class remains. That happens in RemoveControl after Close, using the site's ClassId, and in the AddControl failure path after the half-built site is erased. CloseSites clears the whole cache. AttachOle falls back to a null factory when the site has no form, which gives the same 429 as an unregistered class. I also need the utility include for std::pair.

Tests should check four things. Creating two controls of one class reuses the factory. Removing the last control of a class drops the entry, while removing one of two keeps it. A failed AddControl leaves no entry behind unless another control of that class exists. Unknown class names should still give error 429.